Some HTTP clients read a request body by calling the body callback repeatedly until it returns 0. Sometimes they offer a buffer big enough for the whole body, sometimes only a few bytes at a time. Today we only check that a body can be read again when a request is resent, and only for requests that happen to be open at two moments. We need coverage that every body on the push-notification road, for both transports, ends cleanly with 0 and can be read again in full. A client that never sees the end would hang or send garbage.

The current RequestBodiesCanBeReadAgain test starts the service and walks http_client_.OpenRequests() at two moments: after initialisation and after the notification is sent. For each open request with a non-empty body, it calls ReadBodyAgain and compares the result to the recorded body. This misses a lot. It never models a client that reads until the callback returns 0, so a body that repeats, never ends, or returns a short final read would go unnoticed. It also sees only requests that are still open when it looks. Anything already answered, such as checkin or register on the non-stream transport, could slip past. The only floor it sets is "at least one body", not which ones.

Instead of walking open requests at a few moments, I want to hook into every execute. The fake client probably needs a body-reading mode that drives the callback until 0 with a chosen buffer size. It also needs an on-execute callback that receives the request index. Both live in the fake client, so that file needs changes I still have to make. In the callback I skip empty bodies, record the last path segment of the URL, and check that ReadBodyAgain returns the whole body at that moment. That covers the "fresh connection or redirect" case for every request.

The buffer size matters. With 64 KiB the body probably fits in one read, followed by a 0. With 5 bytes it comes in pieces, which tests that the offset moves forward and the last partial chunk is right. So I write one helper, ExpectEveryBodyReadUntilZero(buffer_size), and two tests that call it with those two sizes. That avoids copying the whole road twice.

The helper runs the full road: Start with RlxAuthData, IssueToken, AnswerStream(200), SendNotification, AnswerAck(200). It then checks that the ack covered "m1" and that events_ are exactly the connection success and the notification. This catches the case where reading until zero breaks the flow itself. Finally it checks the exact list of paths with bodies: "/subscribe" and "/ack" for ZPM_STREAM, otherwise "/checkin", "/register" and "/v1alpha1:ack". This is the stronger claim the old EXPECT_GT lacked. If a body is dropped or a request is added, the test says so.

One edge case is the lambda capturing the local paths vector by reference. It must not outlive the helper, so I reset the hook with set_on_execute(nullptr) at the end. I also compare paths with EXPECT_EQ and not an assertion. That way a failure still reaches the reset and the test does not stop early.